The report-printing benchmark currently prints straight to a PDF through a shortcut that skips the printer the 打印 command uses. Its measurements therefore may not match what users actually experience. The benchmark should print the way 打印 does once its dialog is answered: through the browser's own printer, set to PDF output and a file. It should also show whether the page process's memory stays bounded across a long print, and say which resolution the numbers were taken at.

Right now reportPrinted calls w.webBrowser->printToFile(pdf) and samples a single Peak, printing, while it pumps events until printEnded fires. The printProgress handler keeps only the part count and page count and throws away the first argument, the current part. The result line gives the program's peak, the page process's peak and the shown-only figures. That path may differ from 打印, which configures the browser's printer and then prints without a dialog. So the benchmark could be measuring something no user runs, and nothing in the output shows the dpi the print was done at.

I'll drive the real path. I set printer()->setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(pdf), then call printWithoutDialog(). That needs the QPrinter include. To check that memory stays bounded, I keep the current part index from printProgress and sample a second Peak, firstParts, only while part is below five. If the page process's peak over the whole print equals its peak over those first five parts, memory isn't growing with length. I compare against this early window instead of tracking growth per part because it adds one extra sample and one extra number.

One edge case: part starts at 0 before any progress signal arrives, so early samples fall into firstParts, which is what I want. A report with five parts or fewer makes the two peaks equal trivially. The label gains the printer's resolution through qPrintable(QStringLiteral(...).arg(...)), so runs at different dpi aren't mixed up. The existing checks on the page count from QPdfDocument and on file size stay as they are.